The test files have grown wordy and repetitive. Header and case comments run to several lines to say one thing. Some table rows check behaviour that neighbouring rows already cover. Integer limits are spelled out through `std::numeric_limits`, with helper constants or `<limits>` pulled in just for that. This makes the tests slower to read and costlier to keep up than the code they check. I want the timer-tick tests, and the sibling tests that change with them, made shorter and plainer: terser comments, tables without duplicate rows, plain 32-bit limits. No behaviour the suite checks should be lost.

The tick test file opens with a two-line header. The `Fix` helper and the `TrueDistanceBothWays` table each carry multi-line comments that explain the same idea twice: that the reader stores NMEA numbers in single precision, and that a ddmm.mmmm number has about 0.0005 minutes of doubt. The failed-read test's comment is likewise longer than it needs to be. I want each of these down to one or two sentences that still state the facts a reader needs: single precision, negative for south and west, the 0.0005-minute tolerance, the exact single-precision step due north, and no surface taken on the failed-read path.

In the distance table, "South" measures one minute between two southern fixes. Southern latitudes are probably already exercised by "AcrossTheEquator", which starts at a negative latitude, and due-north steps have their own row. "Diagonal", from 0,0 to 3,4 with an expected 5, checks a combined north-and-east step. "MeanLatitude" already checks that with a tolerance of 1e-12 and also covers the cosine scaling, so it is the stronger row. I'll drop both. Every remaining row still checks one distinct thing: due north, across a degree, across the equator, east and west at 48 north, across Greenwich, across the 180th meridian, and the mean latitude.

The threshold table in `ThresholdsForMovingAndTheCompass` has two similar pairs. Speeds "0.0" and "0.01" both expect no move, no compass and a shown speed of 0. The "0.01" row sits right at the edge, so it is the one worth keeping. A "nan" latitude and an "inf" longitude both expect the sentence to leave no move. The nan row stays as the representative non-finite position. I'm fairly sure the reader treats both the same way, but I should check the parser before dropping the inf row, so I don't lose a distinct path.

The saturating row compares against `std::numeric_limits<std::int32_t>::max()`. `INT32_MAX` from `<cstdint>` says the same thing more briefly, so `<limits>` gives way to `<cstdint>`. That header also properly declares the `std::int32_t` the table's struct already uses. One edge case: `INT32_MAX` is a macro of type int. Compared against an `std::int32_t` field, it gives the same value on every target we build for, so the row's meaning does not change.

The same tidying goes through the neighbours. The NMEA parsing table drops its `Int32Max` and `Int32Min` constants for the macros. It also drops "RmcOneDigit" and "RmcEmptyCourse", which repeat cut-read and empty-field rows that stay. The info panel test turns its fixture into a free `PanelText` that takes the hemisphere letters. That file now has to include gtest and `<string>` itself rather than get them through the view support header. With that header gone, the speed figure table writes `static_cast<double>(0.54f)` instead of calling `view_test::Nmea`. The main window test loses an unused `<functional>` include and a `using` for `ShownBox`. I need to check that nothing else there uses either. The process-test and view-helper headers only get shorter comments.

No new test pins anything down here. The check is that the whole suite still builds and passes, including the sanitizer build that the NMEA cut test relies on. It should still hold every behaviour the dropped rows claimed: saturation at both 32-bit limits, the movement and compass thresholds, non-finite positions rejected, and the distance formula in every quadrant and across both wrap lines.